Opening the range panel is slow when the log covers a long span. The start and end date lists each get cleared and refilled one date at a time, and a log can hold thousands of dates. The panel should open quickly with both lists still offering the log's dates, and the typed start and end text should stay as it is today.

Today RangePanel::open loops over cboStdate and cboEddate. For each it calls clear() and then addItems(view.dates), which fills each combo's own internal model separately. That does the same work twice for thousands of strings, and each combo reacts to every change. Both lists always hold the same items, so I can give them one shared QStringListModel, created in buildPeriodBox and set on both combos there. Then setStringList fills both in a single reset. I keep setEditable and the NoInsert policy, so a typed bound still never enters the shared list. That matters even more now, because an insert into one combo would show up in the other. The daily panel has the same pair of date combos and gets the same treatment.

After a model reset the current index may not be where clear and addItems used to leave it. So I set it explicitly: 0 when there are dates, and -1 when the list is empty. Then setEditText restores view.startText and view.endText as before. The existing QSignalBlocker covers only optTai2, so any signals the combos emit during the reset still need a look. A test should pin down that both combos list exactly view.dates, that an empty list leaves the index at -1, and that the edit texts match the view after open().